Saving the client configuration leaves both the live file and its timestamped copy in the log folder with whatever permissions they happen to get, even though both hold the pass phrase. Taking the copy can follow a symbolic link sitting at the config path, and writing the copy can write through a link at the copy's name. When the new text cannot be written, nothing is logged. The config and its copy should be readable only by the suite's account and group, and should never be read or written through a link. They should still be replaced whole, and every failure should be logged.

Today `WriteClientFile` builds a `CDataFile` for `KavrenConfig.xml` and another for `Config_<timestamp>.xml` under the log data path, and calls `backup.clone(current)`. It then writes the XML to `KavrenConfig.xml.new` and moves that over the live file. The copy is made by the file class, which probably opens both names normally, so a link at either one is followed. Neither file gets a restricted mode. If the `.new` write fails, the function returns true without a log line, and only a failed move is reported.

I want one helper for both files that writes the whole content under a temporary name with a given mode and then renames it into place. A link at the target is then replaced, never written through, and readers still never see a half-written config. That is the same rename idea the current code uses, applied to the copy as well. For the copy, I read the current config without following a link and write those bytes, rather than asking the file class to clone. Both files get the secret file mode. The upgrade code in the same set of changes uses this helper too, and this file no longer needs `DataFile.h`.

Edge cases. If the config does not exist yet, the read reports not-found. I still write the copy, which is then empty, and go on to write the new config. Any other read error is logged as "Cannot back up", the copy is skipped, and the new config is still written. Failures writing the copy or the config are logged with the helper's error text. The function keeps returning true, as before. Tests should check the mode of both files, that a link planted at the config path or at the copy's name ends up replaced rather than followed, and that each failure path writes its log line.